The analyses always write figures rounded to the decimals of their column, so a value such as 69.07860565185547 comes out as 69.0786 and the exact double is lost. Users who compare designs or feed results to other tools need a way to see every digit, meaning the shortest text that reads back as the same double. Fixed decimals should stay the default. A full-digit figure in a table must never run into the column before it.

Today the number text helpers offer FormatFixed, FormatColumn (which falls back to an exponent form when a value does not fit the width) and FormatShortest, but FormatShortest is only for floats. Nothing writes a double in its shortest round-trip form. The compare command's AppendValue picks FormatColumn or FormatFixed from a fixed decimal count, and the dimension rows call FormatColumn with width 12 and 5 decimals, so precision is always cut off. I want a double counterpart to FormatShortest, built on std::to_chars without a precision so the text is locale-independent. It should handle nan, inf and -inf the way the existing Special helper does. On top of that I'll add a two-valued choice, fixed or full, and figure writers that branch on it. Fixed must reach the existing FormatFixed and FormatColumn unchanged, so default output stays byte for byte the same.

The catch with full digits in a column is width. FormatColumn shrinks to an exponent to fit, but full digits must not be squeezed, so such a figure may overflow the width. When the width is 2 or more and the text fills it or runs past it, I'll shift it right and put one blank in front. I'll do this in place, since the shortest double is at most 24 characters and the buffer has room. Width 0 or 1 gets no blank. The compare code then has to pass the chosen digits mode through. Tests should pin down the shortest texts (0.30000000000000004, 1e-05, -0, 5e-324, the largest double, the specials) and the blank rule with overflow. They should check a wide sweep of bit patterns that read back exactly in at most 24 characters, and run the same checks under a decimal-comma locale.